The Multispectrum plot's save and print commands hand their destination around as a plain string such as "save" or "print". A misspelt word still compiles and fails only when it runs. The destination should be a fixed choice that the compiler checks.

Today Services::draw_multispectra takes a std::string. save_result passes "save", VORELBOXAPPLY_SUB passes "print", and MainWindow::draw_multispectra hands that string on to DRAW_MULTISPECTRA, which takes a std::string_view. The display code already has display::PlotTarget, which paint_multispectra takes, so the name is only turned into a real choice deep inside the drawing code. I would rather pass PlotTarget all the way through than keep the strings and check them at runtime, because checking still lets a typo reach a user. The services header then needs the header that declares PlotTarget, which is probably draw_spectrum_list.h, since that is where the multiplot drawing is declared.

Several other places change with it. DRAW_MULTISPECTRA's signature, the MainWindow declaration and definition, and the lambda in build_services all move to the enum. The two callers use PlotTarget::Save and PlotTarget::Print. While I am in that header, I would move the paint and mouse declarations into headers of their own. MainWindow and the tests then need to include those headers. The existing test that saves and prints through the dialogs should only swap its string arguments for the enum values. It should still pin down the cancelled save, the .emf extension being added, and "Nothing printed" when the printer choice is cancelled.